While a dialog box is open in the browser edition, the page itself decides what happens to the player's input, timer wake-ups, the music's end and the player leaving or returning. It drops some and holds back others, so those rules live in the page script and not in the game. The game, which already decides how the desktop treats a modal box, should decide this too, and tests should be able to check it.

Picture start-up checks have a similar problem. A failure comes back only as a short free-text reason, and a picture the page never fetched looks the same as one that failed. The game needs to tell these apart.

Today `JsPage::openBox` awaits `Module.page.openBox` through an Asyncify suspension. While the C++ stack is saved, nothing may call into the game, so the page script applies its own rules. By the comment above `vq_js_open_box`, input and wake-ups are dropped, and the music's end and the player's comings and goings wait. So the policy for "what happened under a box" is written in JavaScript. The host tests cannot see it, and it is split from the logic that decides the same thing for the rest of the game.

I want the page to drop nothing. It should keep every event that arrives while the stack is suspended, and the game should collect them the moment the await resolves, before `openBox` returns. At that point the game still treats the box as open, so handing the events to `listener_` there makes them arrive "under the box". The host can then drop clicks, menu choices, Ctrl+X and timer firings, as the desktop drops input to screens under a modal box. Presence changes are judged by where they stand once the box is gone. I considered having the script queue events and replay them through the usual entry point after the box closes. That would put the events after the box in the game's view, and the host could no longer tell them apart from fresh input. Pulling them inside `openBox` keeps the ordering right and keeps all the rules in C++.

The new JS bridge returns the page's pending events as a JSON string, malloc'd and freed by the caller with `std::free`. The JSON goes through the same event parser the entry point will use for its single events call, so both routes read the same format. Edge cases: the events must be taken before checking whether the answer is null, because a cancelled box still had things happen under it. An empty batch should not reach the listener. `listener_` may be unset, so I check it. The page script needs a matching function that drains its queue, and its `openBox` must stop dropping things. That lives in the channel script, which the header comment will now name.

The picture check gets a similar cleanup. `vq_js_picture` currently copies `status.why` into a fixed 128-byte buffer, which truncates and carries no structure. I will have it fill four ints instead: width, height, the server's status when `failed` is a number, and a flag for a picture the browser could not decode. It returns -1 when the page has no entry at that URL, and `JsPage::picture` turns that into `std::nullopt`. Callers of `Page::picture` now get an optional and a structured failure in place of `why`. The fake page should return `nullopt` for unknown URLs instead of inventing a "file not found" status. Whoever builds messages from these facts probably needs a look.

The fake page has to copy the real page's behaviour. Events sent while a box is open are kept and handed over when the box closes, still inside `openBox`, so host tests exercise the same path.

The tests should pin down several cases. Under a box, a shot, E&xit, Ctrl+X and repeated timer firings change nothing: no shots, the game not ended, and game time stopped for the box's duration. Being gone or hidden at close leaves time frozen, while going away and coming back lets it run. A mixed sequence is judged by its last state. After the box, the same Ctrl+X must end the game, which shows that dropped input stays dropped and nothing gets stuck. The music's end under a box should restart the title track only after the box is gone.